When the server cannot reach its database at startup, the connection-failure message prints the database password in clear text on stderr. It also prints any password embedded in the DSN connection string. The password should be masked in that message. The DSN and user should still show so operators can diagnose the failure.

Today the message built by ConnectionFailureText ends with "PSW : " followed by the password as given. The end-to-end startup test for an unreachable DSN even expects "PSW : secreto" in stderr. Anyone who collects stderr output therefore gets the password. I want the PSW line to carry a fixed mask, "*****", rather than a mask as long as the password, so its length is not given away either. When the password is empty the line should stay empty. A DSN that is really a full connection string can carry its own "pwd=..." part. That value needs the same mask, with the rest of the string (driver, server, UID) kept as is.

The unit test for ConnectionFailureText should pin down two things: the plain password case, and a connection string where only the pwd value is replaced. In the end-to-end test I update the expected text. I also check that the literal "secreto" appears nowhere in stderr, so no other print path leaks it.